The save/load screen test can read slot texts off the picture only when they are drawn opaque. Today it checks each slot only while the cursor sits on it. The other panels draw their texts half transparent over the screen background, and those texts cannot be read back, so nothing verifies what they show. The test support should be able to read a line of coded-font text drawn at a given sprite alpha over a known opaque background. Then the test can check every panel for every cursor position.

The current `coded_text_at` walks a row with `glyph_at`. That function finds the character whose coded top-left pixel matches the picture exactly, then steps on by that glyph's `advance`. A glyph blended at partial alpha over a background no longer carries its coded colour, so the walk stops at once. I want an overload that takes the sprite alpha and the opaque background colour. For each printable character from 32 to 126, it predicts the blended top-left pixel with `ref_blend` from the reference raster support, called as `ref_blend(background, coded_colour(tag, src_x, src_y), 1, alpha)`, and compares the prediction with the picture. The stepping by advance stays as it is.

I could try to invert the blend and recover the source colour. Rounding makes that ambiguous, so I match forward against every candidate. Blending can also collapse distinct coded colours into one value. When more than one character blends to the pixel, the reading must return 0 for that position and not guess. Out-of-bounds coordinates and short pictures also return 0, the same as the opaque path. The header needs the new declaration, with alpha documented as 1–255 and the background as 0xAARRGGBB.

The save/load test then loops over cursor positions 1 to 3. For each picture it reads all three panels. It uses the opaque reader for the cursor's panel and the blended reader, with alpha `255 - 128` over the screen's clear colour, for the others. It expects the full list of lines, play times and "NO DATA" every time. The clear colour value and the alpha used by the screen are probably right, but they need a check against the screen code.